The file-number key is bigger than it needs to be. It holds two numbers, a flag saying whether a project part is present, and a shared pointer to text for keys that are not plain numbers. The indexes and the hash cache keep one key per file, so the size adds up over large syncs. I want the key down to 24 bytes without changing what it means. Two keys must be equal exactly when their texts are, every key must give back its original text, and a copied key must stay valid after the original changes or is destroyed.

Today a key parsed from "project:file" sets `project_`, `file_` and `qualified_ = true`. A bare number leaves `qualified_` false. Anything else goes into a `std::shared_ptr<const std::string>` in `other_`. The bool is padded out to a full word and the shared pointer takes two words, which makes the key larger than its numbers need. `text()`, `operator==` and `Hash` all read `qualified_` to tell "5" apart from "0:5".

To drop the bool, I'll mark "no project" with a sentinel in `project_` and use the largest uint64 for it. That value can also be parsed from input, so a qualified key whose project is that number can't be stored as numbers. Both the string constructor and `qualified()` will reject it and keep the text in `other_`. This has a few effects. "18446744073709551615:5" still round-trips and stays unequal to "5". It compares equal to `qualified("18446744073709551615", "5")`, because both become the same text. "18446744073709551614:5" is still numeric. A bare "18446744073709551615" is unaffected, since the sentinel only sits in `project_`. Equality then becomes plain number comparison, and the hash loses its qualified term. An unqualified key's project is the sentinel anyway, so it still mixes in a distinct value.

To save the other word, I'll switch `other_` to `unique_ptr`. I could keep sharing through a thinner handle, but text keys only come from damaged rows and are rare. Copying the string on copy is cheap in practice and avoids reference counting. A `unique_ptr` member makes the class non-copyable, so I need a copy constructor that deep-copies the text, and copy assignment written as copy-then-move with a self-check. Moves stay defaulted and `noexcept`, so containers keep moving keys cheaply. These declarations go in the header next to the new member layout.

Tests should cover three things. First, the sentinel-project cases for equality and for the text round trip. Second, that a copy-constructed key and a copy-assigned key keep their text after the original is reassigned and destroyed. This should hold for a text key, a qualified key and a plain key. Third, that such copies still compare equal to each other.